Two test files each carry their own private copy of the same helper. It walks a folder and records every entry with its contents, so a test can check that a folder came through an operation unchanged. One file documents it, the other does not. If one copy gets a fix, the other silently keeps the old behaviour, and the next test that needs a folder comparison will probably paste a third copy. The wanted outcome is one documented folder-comparison helper in the shared test utilities, used by both the convert-interrupt tests and the format-command tests, with their checks behaving exactly as before.

Right now the interrupt test and the format-commands test each define `snapshot` in an anonymous namespace. The two bodies are identical. Each walks the folder with `recursive_directory_iterator` and keys every entry by its path relative to the folder. A symbolic link maps to "<link>" plus its target, a directory maps to "<dir>", and anything else maps to its contents via `test::readFile`. Only the format-commands copy has a comment, and that comment leaves out the symlink case. Both tests use the result the same way: they take it before a convert and compare it again after each killed step, or after the `--replace` run, to show the old folder was only read.

I'm moving the helper into the shared test utilities, next to `readFile` and `writeFile`, under the name `folderContents`. That name says what it returns rather than when it is taken. I'll keep the body unchanged, so it calls `readFile` directly, and I'll write a header comment that covers all three cases, including "<link>" plus the target. The header has to include `<map>` now that it returns a `std::map`.

With the shared version in place, I can delete both local copies and point every call site at `test::folderContents`. The two test files may still include `<map>` or `<filesystem>` only for the old helper. That is harmless, but I should check whether they still need those includes. No new test is needed, because the behaviour stays identical. The existing assertions keep pinning it: that the old folder's contents, including any links, stay the same across every interrupted convert step and across the successful replace.